The trial driver picks between plain sine evaluation and the cached sine path with KOLVANE_PLAIN_KERNELS preprocessor guards in two places, startTrial and synthesize. These two places must be kept in sync by hand, and the choice is scattered through the driver. The trial driver should ask for "prepare" and "synthesize" without knowing which kernel is in use, so the speed-comparison baseline and the cached build act the same apart from the kernel.

Right now startTrial calls prepareSineCache only when KOLVANE_PLAIN_KERNELS is undefined. synthesize branches on the same macro: it calls synthesizeTrial with timeStep and sampleCount, or it calls synthesizeTrialCached with workspace.sines. If one guard is edited and the other is not, the build fills a cache it never reads, or reads a cache it never filled. I want one pair of entry points in a new trial_synthesis header: startTrialSynthesis and synthesizeTrialPass. Each takes the union of the arguments, meaning the sine cache plus timeStep and sampleCount, so a single signature works under both configurations. The macro then lives in one place. In the plain build, startTrialSynthesis probably does nothing and synthesizeTrialPass ignores the cache. In the cached build it ignores the step and count. A runtime flag would also work, but it would put a branch into the hot loop and change what the baseline measures, so I keep the compile-time choice.

One side effect is that the RunParameters reference in startTrial is now always declared, so the plain build no longer drops it. The new header and its implementation have to exist, and the build files probably need updating. A test should build both configurations and check that the history produced for the same trial matches within floating tolerance, including the first pass after startTrial.